A report's counted findings exist today only as formatted text lines plus running totals. Nothing records which message a finding was, its number and severity, or which source or target segments it concerns. Tools that consume or check reports need each finding as data, not just as text.

Today `Findings::numbered` and `counted` bump the running counters and hand back a formatted string. Once that string goes to the writer, the finding's identity is gone. Only the totals in `FindingCounts` survive. I want each counted finding to keep a small record. That record holds the running number its "[%d]" shows, the severity, the message id as a fixed-width integer, the text as the report prints it, and the segments it concerns. A segment is named by the side it belongs to and its index in that file's segment list. I use an index rather than a pointer so the record stays valid and comparable after the segment lists go away.

This header only gains the plain value types, plus the standard includes they need. `Side` lives here so both the record and `Findings` can use it. Segments stay an empty list when they are not known. The counting and formatting code has to fill these records in, and it probably derives segment refs by address from the known lists. The callers that use the numbered and counted calls also need a look. A test should check that defaulted equality compares side and index. It should also check that a finding's number matches the number in its text.